After a file search, anything that needs the files' sizes has to look at every file again, even though the directory listing already gave each file's size. The search should be able to hand back each found file's size from the listing, in step with the files it returns.

FindFiles walks the base directory and, when recursing, its subdirectories. For each directory it calls CollectFiles and, with sort on, sorts that directory's span of `files`. It returns only names. Each size is already in the directory entries it reads and is thrown away, so later code probably asks for each file again, for example GetTotalFileSize or the run's progress by bytes. I'll add an optional `sizes` out-parameter at the end with a nullptr default, so existing callers are untouched. SearchFiles passes it through, and the run can keep the result in a member.

The tricky part is the sort. Sizes must follow their names through it, so I'll record path and size per directory and match them to the sorted span afterwards, rather than sorting two arrays together. Errors matter too. On -1 from a failed sort or an exception, `sizes` has to be cleared along with `files`. At the end I'll resize it to `files.size()` so the leading empty slot lines up. Tests should cover sizes staying with their names when names differ only in case, across subdirectories, and with empty files.